On the character gear page, clicking an item in the items tree sometimes shows the wrong object. The details pane follows the tree's current item, and a click moves that before the selection changes, so the pane can fall behind the row the user actually picked. Separately, adding a special ability should offer only abilities the item's object can take and charge the price difference correctly.

Right now the constructor connects ItemsTree's currentItemChanged signal to ShowSelectedObject. A click moves the current item first and only then updates the selection. ShowSelectedObject reads the selection, so it runs while the selection is still the old one and shows the previous object. Connecting to itemSelectionChanged fires after the selection is final. Keyboard navigation that changes the selection should still refresh the pane. I'll leave a short comment so nobody switches it back to the current-item signal. A test should click a different row and check that the pane shows that row's object, not the one before it.

CmAddSpecialAbility currently works out the table with gear::SpecialAbilityTable and passes ChangeSpecialAbilities a lambda that calls tables.ChooseSpecialAbility. That puts choice logic in the window. The gear layer now has ChooseSpecialAbilityPaid. Judging by its header comment, it offers only abilities of the item's table that the object may take and pays the difference through ChangeSpecialAbilities. So the window just calls it and keeps handling the NotEnoughMoney and Done results as before. I still need to check that cancelling the choice returns something other than Done, so nothing is marked changed.